A server report shown in the console, such as the output of "info keyspace", loses its final line break. Other replies leave a blank line before the next prompt, so reports run straight into the prompt and look inconsistent. The report should keep its last line end, and the line count should stay the same.

Right now reportText turns "\r\n" into "\n". If the text ends with a line break, it chops that break off, because the old comment assumes the prompt's own line break will follow. Then it hands the rest to firstLines. So the report comes back with no trailing newline. Other replies keep one, so they leave a blank line before the prompt and reports do not. I still chop the last break before calling firstLines, because otherwise firstLines would probably count an extra empty line, and any limit on lines shown would be thrown off by one. After firstLines returns, I add the "\n" back, but only when the raw text really ended with one. A report with no trailing break stays as it is. The displayText path earlier in the function is left alone.

The console test for "info keyspace" should do three things. It should keep checking that the report starts with "# Keyspace\ndb0:keys=". It should check that there is no '\r' and no quote character. It should add a check that the report ends with '\n'.